Several parameterized test files each define their own near-identical function for turning a parameter row into a gtest test name. Some sanitize the text into letters, digits and underscores, and some pass it through unchanged. Test naming should be shared and behave the same way everywhere.

In the corpus replay test, kind_name returns Kind::folder as-is as the name suffix. Elsewhere, several files copy a loop that replaces every non-alphanumeric character of a `what` or `name` field with '_', and the peer test returns `name` raw. The copies drift apart. A raw name is fine only while every folder ("object", "user", "startup", "address") happens to be a valid gtest name. I'll use a single callable from a shared header, RowName(), in every INSTANTIATE_TEST_SUITE_P and delete the local helpers along with their <cctype> includes.

The row structs use different fields (folder, what, name), so the shared helper has to read the right one per type. It probably needs overloads or a trait, which I still need to check against Kind here. Names must stay unique within a suite, and the sanitized output for the current folders should match today's names. A test should check that the names come out the same as before and that spaces and punctuation become underscores.